Exporting the sensor profile talks to the sensor before it checks the output destination, so a bad or refused target only fails after a full read. When the target is a FIFO, the sensor also stays held while waiting for a reader. The destination should be checked first, and the sensor released before writing.

Today runExport builds a Sensor and Records, calls connectAndRead, and only then resolves the file operand and calls writeOutputFile. It maps the boolean result to kSuccess or kOutputFailed. So an output that will be refused is found out late, after the device work. And with a FIFO, opening for write can block until a reader shows up, all while the Sensor object still holds the connection. I move the operand lookup first and return early through refusedOutput when it yields a status. I put the sensor work in its own scope so Sensor is destroyed once the profile text is built. Only after that do I write. A full refactor of connectAndRead is not needed; scoping is enough.

writeOutputFile is now returned directly, which implies it returns an exit code rather than a bool. That signature and the other callers still need a look. refusedOutput probably lives elsewhere and needs checking as well, including how it treats "-" for stdout. Tests should cover three things. A refused destination must return its status without ever connecting. A FIFO must not block while the sensor is still held. The exit code must still be right on success and on write failure.